The updater loads a firmware file, then checks its signature by reading the file again from disk. If the file changes in between, the bytes sent to the device may not be the bytes that were verified. The firmware sent must be exactly the firmware checked, for fingerprinting, recovery and update alike.

Right now, in `_get_fingerprint_imx`, `Recover_Firmware` and `Update_Firmware`, the `BirdFile` is loaded first. Then `admitFirmware(file.filename())` runs, and the signature policy reads the path again. That gives two reads of the same path with nothing tying them together. Whatever the check approves is not necessarily what `_load_liveloader`, `patchSerial` or the later send work from. I don't want to re-check the already-loaded object's contents, because it isn't clear `BirdFile` exposes the raw bytes the signature covers. Instead, I'll have `admitFile` hand back the bytes it actually checked. A `BirdFile&` overload then rebuilds the file from those bytes with `BirdFile::fromMemory`, and all three call sites pass the file itself.

There are edge cases. When no signature is required, the checked text comes back empty and the loaded file is kept as is. If parsing the checked bytes fails, I report "Failed to load bird file" and refuse. In the update path, `patchSerial` then runs on the verified bytes. A test should swap the file on disk after loading and confirm that what is sent matches what was checked. It should also confirm that unsigned builds that are allowed still go through.